The zone-editing dialog, along with the other object dialogs, still carries numbered form names: the class is TForm25, the global instance is Form25, and colours use TColor. None of these names say what the thing is. Someone reading a call site or a connect statement cannot tell which dialog is meant without opening its file. I want the zone dialog's class, its global pointer and the colour type it uses to have descriptive names that match the line, player and field-colour dialogs. Behaviour, layout and signal wiring must stay exactly as they are.

Today the zone dialog is declared as TForm25. Its single global pointer is Form25, initialised to nullptr. It derives from ObjectDialog with the constructor arguments 379, 359, 320. It builds a preview box, a "Solid" checkbox, a border-width group and a colour palette, then wires the palette to a lambda and two swatches and two buttons to member slots through pointer-to-member connects. Colours go through TColor everywhere: the Silver and FrameGrey constants, the lambda taking the palette's colourPicked value, and the locals in Image2Click and BitBtn3Click that are handed to chooseColour. The behaviour is fine. The problem is only the names: a numbered form tells a reader nothing, and TColor hides the fact that the values are BGR-ordered.

The same rename is happening across the sibling dialogs in one sweep. TForm26 becomes LineDialog, TForm21 becomes PlayerDialog, TForm23 becomes FieldColourDialog, and the TDialogForm base becomes DialogForm. TColor becomes BgrColor throughout. So for this file I rename the class to ZoneDialog, the global to theZoneDialog, and every TColor to BgrColor. The "the" prefix on the global keeps it distinct from the class name and matches the other dialogs.

I'm not touching the member names (Image1, Image4, BitBtn3Click, Bitbtn9Click and the rest). Cleaning those up would be worthwhile, but it is a much wider edit. It would change the header's slot list, and it would mix a mechanical type rename with judgement calls about meaning. Keeping this step purely mechanical makes it easy to review and keeps the behaviour identical. The ObjectDialog constructor arguments, the connect targets (now spelled &ZoneDialog::...), and the bodies of FormShow, refresh, fillrgb, drawpolygon and DrawColors stay as they are. Rules, picture_ and FieldColors are used exactly as before.

One edge case is the colourPicked lambda. Its parameter type must match the signal's argument type, so ColourPalette's signal has to be declared with BgrColor too, or TColor has to stay as an alias for the time being. The same goes for chooseColour, ColourSwatch's colour accessors, and the Rules setters such as SetFillColour and SetBorderColour. Whichever header defines the colour type needs the new name, and I should decide whether a temporary alias eases the transition. Since every sibling file is moving at once, a clean cut without an alias is probably fine.

Outside this file, the zone dialog's header has to declare ZoneDialog with the same slots, and the extern declaration of the global has to change to theZoneDialog. Every place that constructs or shows the dialog through Form25, probably in the main window or wherever object editing starts, needs updating. Any moc-related includes or meta-object references tied to the class name also need a check. A project-wide search for TForm25, Form25 and TColor should come back empty when I'm done.

For verification, the build itself is most of the test: a leftover old name will fail to compile or link. Beyond that, a simple check should open the zone dialog on a zone object, confirm the caption comes from Rules.Caption(), and pick a palette colour to see the fill colour and preview update. It should also click the border swatch while the border is off and confirm nothing happens, and check that Default and Reset still refresh the controls. That confirms the renamed connects still reach their slots.